The SDL platform layer needs a millisecond clock to stand in for the Windows tick count the game reads. Today nothing on the SDL side supplies one. The clock should be monotonic, so it never jumps when the wall clock changes, and it should be covered by a test.

The game logic probably expects a boot-relative millisecond counter, in the way GetTickCount works on Windows. The SDL port has to give it one. I will put this in its own small header beside sdl_platform.h, a free function returning a signed 64-bit millisecond count. I base it on std::chrono::steady_clock instead of the system clock, because it must never run backwards. I use a 64-bit count rather than SDL_GetTicks, whose 32-bit value wraps, and any caller that still narrows the result needs a look. The epoch of steady_clock is unspecified, so "since boot" holds only loosely.

The test in the SDL platform test file cannot fix a value. Instead it brackets a reading between two steady_clock samples converted with duration_cast to milliseconds. Truncation is the same on both sides, so the ordering holds. The test needs the chrono include and the new header. Because it is a plain TEST and not a fixture test, it needs no window.